When another workstation posts a stock document, the stock detail pages, the goods in/out movement list and the stock warning list reload. The current row comes back at the same row number, not on the same record. If the new row sorts above the one the user is on, the selection lands on a different line and the view may jump. After a remote refresh, the user should stay on the same record, at the same spot on screen. If that record is gone, keeping the old position is fine.

Today reloadKeepingRow records the current row index and the vertical scrollbar value. It runs the reload, fetches more rows until that index exists, selects it, clamped to the last row, and puts the scrollbar back. That keeps the position, not the record. A line inserted above shifts every row down by one, so the selection moves onto the previous neighbour. I'll add an overload that takes a key field. Before reloading it reads the key value of the current row, along with the row's viewport position, and whether that position falls within the viewport height. After the reload it looks the key up with model->findRow. If there is no key, or the record is missing, it falls back to the old index-based behaviour. The existing two-argument form simply forwards an empty key. If the record is found, I select it and restore the scrollbar. Only when the row was visible before do I shift the scrollbar so the row keeps its place: by the row delta in ScrollPerItem mode, and by the pixel delta otherwise.

The callers have to supply a key each list actually carries. For the detail pages that means InitID, which is already hidden, and DetailID and CheckDetailID, added as hidden fields. The movement list needs a hidden MovementKey column, and the warning list uses GoodsID. Whether the movement query produces MovementKey, and whether findRow fetches beyond the loaded rows, still need a check. A test should write a row elsewhere that sorts above the current one, poll, and assert the current key is unchanged in each of these lists.